Loading a mesh leaves the 3D camera wherever it was, so a tall or distant model often shows cut off or tiny until the user presses F to frame it. A newly loaded mesh should be framed at once, just as F frames it. Some users want the camera to stay put between loads, so the view's context menu needs a check item that turns framing on load off. The choice should be remembered in the profile and default to on. F itself should also work wherever the focus is in the window, including on a panel button, not only when the 3D view has focus.

Today a load only refreshes the scene, and the camera keeps its previous distance and pan. The ViewCameraTest fixture relies on that. Its SetUp resets the camera, loads a ball mesh, and then follows the camera from that start. Once loading frames the mesh, every one of those tests would begin from a framed camera instead of the reset one. So I have the fixture turn framing off for its own setup, through Panel().SetFrameOnLoad(false), and turn it back on at the end of SetUp. That keeps the existing expectations meaningful and puts the stored default back for later tests. Framing on load then gets a test of its own.

I put the setting on CTovmarView, next to the texture auto-reload toggle, because it works the same way. There is FrameOnLoad() and SetFrameOnLoad(), and a static FrameOnLoadInProfile() that initialises m_frameOnLoad and defaults to on. The view menu receives the current state so the check item shows it, and ID_VIEW_FRAME_ON_LOAD in RunViewMenuCommand flips it. The framing itself belongs in a single place that runs after every mesh load, ShowLoadedMesh, and it should reuse whatever F does rather than compute a second framing. Otherwise the two could drift apart.

The F test needs to match the intent too. It currently gives the 3D view focus before typing 'f', which hides whether the shortcut works elsewhere. I want it to focus the load-mesh button on the panel instead, so the test shows F reaching the camera from anywhere in the window. If the key handling only lives on the GL view, it probably needs a look so that the character is caught at window level.

The new test loads a tall body (WriteBallMesh with 0.2f and 6.0f) with framing on. It checks that the drawn extent stays strictly inside the image vertically: the top above zero, and the bottom below the last row. Then it runs the menu command and expects both FrameOnLoad() and the profile value to read false, so the toggle is both applied and persisted. Next it records the camera, loads a smaller ball, and expects the distance and pan.z to be unchanged, which shows that a load with framing off leaves the camera alone. Because the toggle writes to the profile, and nothing in this test sets framing back to true, it leaves framing off.